The warning printed when the undo record cannot be saved is hardwired in Russian. It says the record for a path was not saved, why, and that nothing more goes to the trash. It goes only to standard error, so it should appear in the user's language like the program's other diagnostics. A path containing "%" must still print verbatim.

Today UndoRecord::Fail builds its stderr message by concatenation. It uses the folder or path, and a cause: a fixed phrase for platform::error::kLockViolation, otherwise support::StandardDescription of the mapped errno. Then it runs the result through support::AnsiText and writes it. Its wording is literal Russian, so a translation catalogue can never reach it.

Other code is moving to mark literals with N_ and look them up through support::Tr, then slot values in with support::Fill from support/ov_messages.h. I'll do the same here. I keep "sweepwell: " outside the translated text. The sentence becomes one template with two %s slots, so translators see the whole thing with its word order. I wrap the cause in Tr as well, with the lock phrase marked N_ so it gets extracted. StandardDescription text presumably has catalogue entries too, as ReportLoadFailure treats it the same way.

The order matters. I translate the template first and fill in the path afterwards, so a "%s" inside a path is never read as a slot. Unlike COutput, there is no separate log copy to keep untranslated here, since this is stderr only. A test should check three things: the lock-violation case gives the translated phrase, a path containing "%s" comes out verbatim, and the untranslated output keeps the old wording. I'll also tidy the WatchMove lambda onto one line while I'm in the file.